The folder chooser always opens in the same place and never lists folders whose names start with '.'. The setup sheet suggests an install folder below ~/.local, which the user cannot reach, and picture folders are best sought from home. Callers need to control both.

Today IFolderChooser::ChooseFolder takes only a parent widget and a title, so every caller gets the same starting point and the same treatment of dot-folders. That fails two callers in different ways. The setup sheet's folder page suggests an install folder under the hidden ~/.local, and that folder usually does not exist yet. The folder manager's New button wants the user browsing from home, without hidden clutter. I could hard-code one policy inside the real chooser, but the two callers need opposite answers. So I am adding a start folder argument and a two-value HiddenFolders enum, Hidden or Shown. An enum reads better than a bare bool at the call sites.

Both arguments are required, so every implementation and caller has to change. That covers CFakeFolderChooser, which should record startFolders and hiddenFolders, and CFolderManagerDlg::OnNew, which passes QDir::homePath() with Hidden. CPageFolder::OnChange passes the chosen folder, or its nearest existing parent when it is missing, with Shown. That parent lookup must stop at the root so it cannot loop forever. The tests should pin down several things:
- the chooser opens at the box's folder when it exists;
- it opens at a parent when one or two levels are missing;
- the very first call opens at an existing ancestor of the default folder;
- folder manager requests start at home with hidden folders hidden.

The test's init should also clear the new recorded lists between runs.